The unit-detail fields in this dialog (unit name, legal-person code, address, postal code, web address, phone, fax, contact, contact phone, e-mail) each carry a byte limit typed in by hand where the field is created. The same fields appear on other pages, where the limit comes from the database field the edit is bound to. Hand-typed limits can drift from the real field widths, and then input is cut short or cannot be stored. The wanted outcome: every one of these edits accepts exactly as many bytes as its bound field holds, the same way on every page.

Right now `buildControls` in `FirstUnitFields` creates each text edit through a local `makeEdit` helper. The helper builds a `ByteLimitedEdit` with a fixed byte count: 140 for `Edt_9`, 20 for `Edt_420`, 100 for `Edt_37` and `Edt_60`, 6 for `Edt_38`, 30 for the phone, fax and contact-phone edits, 20 for `Edt_41`, 80 for `Edt_61`. These numbers say how wide the stored field is. They are written here as literals, and other dialogs that show the same unit fields repeat them. `TFpage10` has its own copy of the same helper with the same numbers, and `TFinto5` has one too.

`TFpage4a` already works another way. Its `makeEdit` builds the edit with no limit, and a comment says the edit takes its field's width when the page is wired. `TFpage1` does the same by passing 0 to its `byteEdit` for fields whose widths come with the bindings. So the project already has the mechanism I need. The hard-coded copies are the odd ones out. If the schema widens or narrows a column, these dialogs keep enforcing the old number until someone finds every literal.

My plan is to stop each file from defining its own helper. All of them will call one shared `MakeFieldEdit(parent, name)`, which creates an unlimited edit with its object name set and leaves the width to the binding. In this file that means deleting the anonymous-namespace `makeEdit` and changing the ten call sites. The grid placement, labels, required markers and spans stay as they are. I also considered keeping the literals and checking them against the schema at startup. That would still leave two sources of truth. Another option was a shared helper that still takes a byte count, but that only moves the duplication. A few edits really are independent of any field, such as the 198-byte `edt_14_*` edits on `TFpage1`. Those keep an explicit limit through a separate byte-edit helper. That is also why the field-width helper takes no size.

What I still need to check is that every edit here is actually bound to a field, and that the binding sets its width when the dialog is wired. If one of them is never bound, it would go from limited to unlimited. Before wiring, the edits take any length. That should not matter, because nothing is typed before wiring, but I want to confirm the order in which `FirstUnitFields` is built and wired. The postal code `Edt_38` deserves a look as well. Its old limit of 6 doubles as validation, so if the stored field is wider, the edit will now accept more than six characters.

A test should open the dialog against a known schema and wire it. For each of these edits, the accepted byte length should equal its field's width. A GBK string whose byte count reaches that width should be accepted, and one with one byte more should be refused, so the count is in bytes and not characters. The same check should pass on `TFpage10` and `TFinto5`, so that the three dialogs agree.